On Windows, when a backup step fails, the reported reason is often wrong or empty. The message carries no name of the failing call, failures inside C runtime functions are reported with an unrelated system error, and the tree-scanning code keeps its own separate error that the rest of the layer cannot see. A folder listing that breaks part-way also passes as complete. I want every failure in the Windows layer to give one message of the form "call: reason", matching what the POSIX side gives. A listing cut short must be reported as a failure.

Today the Windows layer reports failures through platLastError, which wraps GetLastError() with an empty call name. Most failing paths just return false or nullptr and record nothing. Many of the calls involved are C runtime functions: _wmkdir, _wfopen_s, _wfindfirst64i32, _wfindnext64i32, fread, fwrite, fclose, fflush and _localtime64_s. These set errno, not the thread's last Win32 error, so whatever GetLastError returns afterwards is stale and can be misleading. Separately, the tree-scanning file keeps its own thread_local lastError, its own systemText and platLastErrorText, and its own platResetState. That gives two unrelated error states on one thread.

I will keep one per-thread record of the last failure: the call's name, its code, and whether that code is an errno or a Win32 error. It lives in a shared header so both Windows files write to the same place. The helpers failed, failedWith and failedErrno capture the reason immediately after the call and return false, so a failing path stays a single line. I considered translating errno values into Win32 codes so one code type would do, but there is no clean mapping. Keeping the flag and formatting errno with _wcserror_s keeps the real reason. systemText moves out of the tree file and becomes shared. platResetState is defined once here, and the tree file drops its copy, its lastError and platLastErrorText.

The order of recording matters in a few places. After a failed GetFileInformationByHandle or SetFileTime, I have to record before CloseHandle, because that call can overwrite the last error. CreateHardLinkW should decide between CREATE_EXISTS and CREATE_FAILED from the recorded code rather than from a second GetLastError. _wfopen_s returns its error instead of reliably leaving it in errno, so I copy the returned code into errno, falling back to EINVAL if the code is zero but no stream came back. Some failures are not system failures at all, so I give them a fitting code:
- a path that exists but is not a folder gets ERROR_DIRECTORY;
- a null DirHandle gets ERROR_INVALID_HANDLE;
- a full path that does not fit gets ERROR_FILENAME_EXCED_RANGE while still returning FULLPATH_TOO_LONG;
- malloc failures get ERROR_NOT_ENOUGH_MEMORY.

A short fwrite records the failure but still returns the count it wrote.

Listing needs its own fix. platFindNext currently treats any nonzero result from _wfindnext64i32 as the end of the folder, and platFindClose always returns true. I will treat only ENOENT as the end. Any other errno records the failure and marks the handle broken, and platFindClose returns false for a broken listing or a failed _findclose. Callers that ignore the result of platFindClose probably need a look.

platFailureText builds "call: reason". The call name is ASCII, so I widen it character by character within capacity. If appendText cannot fit the whole reason, I copy as much of it as fits, so a truncated message still keeps the call name and the start of the reason. A capacity of zero writes nothing, and an empty record gives an empty string. platRemoveFileAt joins the Windows side too; it ignores the folder handle and name and deletes by path. The POSIX layer gets the matching entry points. The declarations in platform.h and every caller of platLastError or platLastErrorText still need to move to the new text function.

Tests should check the following:
- opening a missing file yields text starting with "_wfopen_s: ";
- a failed CreateFileW or GetFileAttributesW names that call;
- the reset leaves the text empty;
- a small capacity truncates without overrunning;
- a hard link onto an existing name gives CREATE_EXISTS;
- a normal listing run to its end closes with true.